Opening a project at startup does not remember its folder the way Load Project does, so the next file dialog starts in the wrong place. Startup opening should record the project's folder in settings exactly as Load Project does, without tests touching real user settings.

The startup path that opens a project given on launch probably goes through a different route than the Load Project action, and only the latter stores the project's folder in settings. I want startup opening to remember the folder too, so the behaviour matches whichever way a project arrives. Once startup writes to settings, the data-driven test startupOpensProject, which builds start.qvp from each row's content (or leaves it absent for "(missing)") and checks the resulting shape or error, will write settings on every run.

To keep that from leaking into the real user configuration or into other tests, I scope each row under a settings sandbox from settings_sandbox.h, named after the current test via CurrentTestName("tree_editing"). It is a const local, so it lives for the whole row. Whether a row with a missing or broken file should still record the folder needs a look against what Load Project does on failure. A follow-up assertion could pin that the remembered folder equals the directory of start.qvp after a successful open.